The socket-owner table can throw away the record of a connection still waiting for its verdict and keep a record that was decided long ago. When two connections compete for the same pair of slots, the table keeps the one with the larger socket cookie and assumes that means it was made later. The kernel hands cookies to each processor in batches, so a socket made later on one processor can have a smaller cookie than one made earlier on another. When that happens the daemon cannot tell whose SYN it is holding. The table should always keep the connection filed most recently. There should also be a test that covers the case where cookies come out of order across processors.

Today the BPF program files each connecting tuple into one slot of a two-way pair chosen by a hash. It reuses the slot that already holds the same addresses and ports. Otherwise it overwrites the slot of the "earlier socket", which it judges by the smaller cookie. On the daemon side, `SocketOwnerTracker::connecting` walks both ways of the pair, and when both match it keeps the one with the larger `cookie`. Both sides treat the cookie as a clock. That only works while every socket draws its cookie from one sequence. The kernel gives each processor its own batch of cookies, so across processors the order breaks.

The failure this causes is that a connection whose SYN is still queued loses its slot to a connection that was decided long ago. The daemon then falls back to the slow path, or cannot attribute the SYN at all. The fix is to record when each entry was filed. I'm adding a `filed` field, in nanoseconds on the monotonic clock, to both `tuple_owner` and `syn_sender`, with 0 meaning never filed. The BPF program will evict whichever slot was filed longer ago, and the userspace mirrors grow to match: `TupleOwner` goes to 104 bytes and `SynSender` to 24, each with its static_assert updated. `connecting` will then prefer the larger `filed` value over the larger cookie. The cookie stays in both structs because it is still needed to tell a retransmitted SYN from another socket's.

I considered a global sequence counter in the program instead of time. It would need an atomic shared across processors, and the monotonic clock already gives an order that is good enough across processors without adding more shared state. Comparing cookies with some kind of batch awareness would rely on kernel internals. The filing time describes exactly the thing we care about.

The test needs several processors and has to catch the kernel actually handing out cookies out of order. I'll pin the thread with `sched_setaffinity` and restore the original mask in a destructor so later tests aren't affected. First I need three connections that hash to the same pair. The table only reveals collisions by evicting entries, so I search for them. I file `first`, then sweep local ports and closed remote ports on one processor, where cookies and filing time agree, until `first` disappears. That gives me `pair[0]`. Then I refile `first` and keep going until `pair[0]` is pushed out by `pair[1]`. The bounds in the sweep are far more than enough for 8,192 pairs.

Next I draw one cookie on every processor, sort them, and take the processor with the smallest and the one with the largest. I file `older` on the large-cookie processor, then `later` on the small-cookie one, and I only go on if `later`'s cookie really is smaller. A batch can run out in between and start above the others, so this is retried up to five times and the test is skipped if the order never shows up. Then a third connection goes into the same pair. Under the old rule `later` would be evicted because its cookie is smaller. Under the new rule `older` goes.

The assertions check four things: `later` is still found, its returned cookie equals the cookie drawn for it, `older` is gone, and the third connection is filed. The test skips cleanly when it lacks a network namespace, a cgroup, a built BPF program, the kernel's consent, or a second processor. The comment on `connecting` about which of two simultaneous writers wins also needs to say "filed later" instead of "the later socket's". The rule that picks the slot to file into in the BPF program still needs to be checked against this new ordering.